The screenshot program for the desktop app always draws its windows from canned data. It uses fake start-up steps and a hand-written two-row site table. Because of that, the pictures never show what a real server configures: the selectors, the site chooser and the other server-driven parts always look the same. I want a way to run the screenshot program against a running server, so its own start-up fetches the real configuration and the captured windows show it. The existing canned run, with no server given, should keep working as it does now.

Right now the screenshot program sets `options.steps` to a lambda that builds seven fake `InitStep`s. They are labelled like the real start-up ("服务器->初始化", "推荐歌单->初始化" and so on). At the fifth step the lambda fills in `SavePath`, sleeps so the dots on the start-up window move, and grabs the "StartupWindow" into startup.png on the interface thread. Every step returns true except the third. After the main window appears, it grabs the three tab pages. It then loads "SiteWindow" and pushes a fixed HTML table with two sites into "超文本浏览框" before grabbing site.png. None of this ever talks to a server, so the combo boxes and the site list always show placeholder content.

The trigger for a real run is already there: the CLI tests point the tools at a server through the `LARKBAY_API_BASE` environment variable. I'll use the same variable. If it is set and not empty, the program leaves `options.steps` unset, and probably the program's default start-up steps run, including the server fetch. If it is unset, the canned steps stay exactly as they are. I prefer this to a new command-line argument because the fixtures already speak this variable, and `argv[1]` is already the output folder.

I compute `realSteps` once and capture it in the `mainWindowShown` lambda and in the timer lambda inside it. In a real run the site chooser has to show what the server sent, so the fixed `ShowHtml` call only happens in the canned case. Overwriting the real table would defeat the point.

There is a timing edge. Content that arrives from the server, or HTML set during load, may need more than one event pass before it lays out and paints. A single `processEvents` was enough for the synchronous canned HTML. I'll pump events five times before grabbing site.png. This is still a bounded wait, not a loop that runs until some condition holds. It is a heuristic, and if the real site list fills in late, site.png could still come out partly drawn. In a real run, startup.png is probably no longer written, because the grab only lives inside the fake fifth step. The header comment should say what the variable does and keep the xvfb-run usage line.

Nothing else in this file depends on the fake steps. `APPDATA` is still pointed at the out/appdata folder in both modes. That means a real run writes its cached configuration there, which is handy for inspecting afterwards. Separately, the CLI tests are moving their duplicated popen helpers into a shared cli_run header. That refactor is independent of this program, but it belongs with wiring the tools against a test server.

This is a manual visual tool, so there is little to assert automatically. The check I'd want: without the variable, all the same PNGs appear with the canned content, startup.png included. With the variable pointing at the demo server, the program reaches the main window and writes the page shots and site.png, and the site picture shows the server's sites rather than the two hard-coded ones. A server that can't be reached would probably stop the real start-up before the main window, so no shots get taken. That is acceptable for a developer tool, but worth confirming it exits rather than hanging.